The series check turns a failed look-up into words only when it reports it, and each caller has to do that conversion itself. The check also reads plain files through a stream layer it does not need. Reading the event list looks the list up internally, so the caller cannot decide what to do with a list that is missing or could not be looked at. The wanted outcome: a failed look-up already carries its reason when it comes back, event and list files are read straight from their buffer, and the caller looks the list up itself.

Today `PlainFile` privately derives from `std::streambuf` and wraps itself in a `std::istream stream_{this}`, which it hands out through `stream()`. `parse_event_file` and `read_event_list` both hand that `std::istream&` to `LineReader`. The stream adds nothing. The buffer already does the work: `underflow` fills `buffer_` from the open file, and the pipe and device refusal happens in the constructor. The istream is only an extra object built on `this`, with its own state flags that nobody looks at. So I make `PlainFile` a public `std::streambuf`, drop the member and the accessor, and pass the `PlainFile` itself. `parse_event_file` then takes a `std::streambuf&`, and `<istream>` is no longer needed. `LineReader` has to read from a `std::streambuf&` as well. It lives outside this file, so I still need to check its constructor and make sure its end-of-input and CR LF handling still behave the same when it reads characters straight from the buffer.

The second problem is how a failed look-up is described. `Found` holds an `error_code`. The constructor of `PlainFile` calls `platform::message_of(found.error)`, and a local `reason(found)` helper does the same in three places: basin files, data files, and the leftover check on the event folder. It returns empty unless the presence is `kNotLooked`. That is the same conversion in four spots. `not_looked` in the tree look-up now builds the words when it fails, so `Found` carries a `reason` string. Every call site reads `found.reason` directly, and the helper goes away. I still need to confirm that a `Found` that did answer leaves `reason` empty. The report's `NotLooked` entries and `BasinFile` relied on empty meaning "no failure", and `reason()` guaranteed that. Now the default of the field has to guarantee it. I could keep `reason()` as a thin wrapper, but then two sources of the same text would remain, so I drop it.

`read_event_list` currently takes the `TreeLookUp` and calls `tree.find(list_name)` inside. I change it to take the `platform::LookUps` and the `Found` the caller already has. The caller can then look at a missing or unlookable list, and can count a failed event file in the report's `unchecked` vector with its reason. Each caller of `read_event_list` has to be changed to do the find itself and pass the result. The header comment has to describe what the function actually throws. I need to check that the function body really refuses a list that names more event files than a series has, because that is the new wording in the header.

`add_event_file` keeps its choice between `find_anywhere` and `find`, and only changes how it hands the file to `parse_event_file`. `look_for_leftovers` keeps returning early after recording the event folder as not looked at.

Edge cases to watch: an empty list file, where the buffer's `underflow` returns EOF right away. A last line with no line ending. CR LF endings, which the reader must still strip now that it reads from the buffer. A `Found` of kind other than `kRegular`, which must still be refused before anything is opened.

Tests should cover the following:
- A `Found` with `kNotLooked` and a given reason makes `PlainFile` throw "NAME: could not be looked at: REASON".
- A not-looked data or basin reference reaches `report.not_looked` with the same reason.
- An existing file gives an empty reason.
- `read_event_list`, given a found plain file, returns its blank-padded names for both LF and CR LF endings.
- An event file parses the same as it did before through the buffer path.